The converter timing tool no longer fits how conversions run. It sets up the conversion the old way, calls each converter with the conversion alone, and reads record counts from the old report. Converters should instead be timed as a real export runs them: tables are written into the working folder, so the reported times and record counts match what users see during an export.

Today the tool default-constructs `tvz::Conversion`, sets `RutaCarpeta` and `WorkingFolder` from the arguments, and attaches the host through `c.host`. It then calls each converter with `convert(c)`, times the call with `steady_clock`, and prints the record count from `c.report.back().records`, or 0 when the report is empty. The converter interface is probably moving so that the host is passed when the conversion is built, tables go out through a `tvz::TableDestination`, and per-table results sit in `c.informe.tablas` with a `registros` count. If so, this tool has to follow each of those points or it will not build.

I could give it a stub destination that discards the tables. I will use `tvz::WritingDestination` on `c.WorkingFolder`, stamped with `tvz::platform::Now()`, because I want the timings to include the real table writing that an export does. I create it once, before the loop, so all converters share it, and I pass it into each call. The function-pointer type in the `converters` array has to take the destination as a second parameter. The empty-list guard stays, now on `informe.tablas`, so a converter that records no table still prints 0. Catching `RunError` is unchanged. I still need to check that the constructor really takes the host and that `WritingDestination` is declared in the new header.